Counting the product list costs more than it should. The count is built from the same statement as the list, so each matching product is joined to its section and its brand even though the count shows neither. Counts should get cheaper while still returning exactly the number of rows the list would show. A chosen section or department must still narrow the count, and a product whose section no longer exists must stay out of it, as it does from the list. Also, when code ranges are involved, the plain-scan variant used for comparison should really be a plain scan.

Right now `count` asks `leadOf` for a triple and, if there is one, builds two statements with `build`: one through the triple index and one with `byTriples` off. The database picks one to run. Both are complete list statements. Every product read goes through a straight join to `cadsecao` and a left join to `cadmarcas`, and a department filter is written as a condition on `cadsecao.coddepto`. The count only needs the `from ... where` part, so it pays for a section lookup and a brand lookup on every product and uses neither value.

The brand join is easy to drop. It is a left join on the key of `cadmarcas`, so it never removes or duplicates a row. The section join does filter, though. Because it is an inner join, a product whose `codsecao` has no matching row in `cadsecao` is left out of the list, and the department filter needs the section row too. If the count dropped that join, it would count products the list never shows. So I'll replace it, in the count only, with a correlated subquery: `(select 1 from cadsecao where cadsecao.codsecao = cadprod.codsecao [and cadsecao.coddepto = ?]) = 1`. When no section matches, the subquery gives null and the product drops out, the same as with the join. With a department, a non-matching department also gives null. The server can remember the subquery's result for each section value it has already seen, whereas a join looks the section up again for every product. There are few sections and many products, so this saves most of the work. I won't use the subquery in the list, because the list reads `cadsecao.secao` and `cadmarcas.marca` and needs the joins anyway.

To do this I'll move the body of `build` into a function in the anonymous namespace that takes a form, list or count. `build` keeps its public signature and asks for the list form, and `count` asks for the count form for both of its variants. I need to watch the placeholder order. The department value has to be appended exactly where its `?` ends up. It is the last condition in both forms, so appending it once after choosing the text keeps `values` in step. The section filter stays on `cadprod.codsecao` and behaves the same in both forms. When a section is chosen, the subquery still checks that the section exists but no longer checks the department, which matches the list.

I'll also rename `byTriples` to `indexed`, because the flag now means more than the triple lead. With `Mode::CodInterno`, the code ranges read the key's index, so a search with the flag off should not use them either. Otherwise the plain-scan statement used in the bench's `firstRows` would not be a plain scan. The rename reaches the bench helper and the struct in the header, and anything else that sets the field still needs checking.

One edge case is a product whose section is gone but which matches the text. It must be missing from both the list and the count. Another is a department that no section belongs to, which should count zero. A section chosen together with a department should follow the section, as the list does.

The test should put a product into a second section that has a department, point another product at a section that doesn't exist, and then count with no filter, with a section, with a matching department and with a non-matching department. The counts should be 2, 1, 1 and 0. It should also count an application search that hits only the product with the missing section, expecting 0 before its section is restored and 1 after.